Keyboard navigation currently decides two things by reading back what the widgets show. When a shelf vanishes, it picks which remaining shelf gets focus by asking each widget whether it looks checked. After a move, it decides whether a finished game is out of play by checking whether the frame is disabled. Both answers should come from the game's own state, so focus behaves correctly whatever the widgets happen to show at that moment.

In handOnFocusOfVanishingShelf, the `marked` lambda asks accessibility for each candidate's interface and reads `state().checked`. That only works if the button's checked state mirrors the model, and it drags in QAccessible just to read one flag. Likewise, settle treats "frame visible but not enabled" as a decided game. But enabledness is a UI side effect that can lag behind, or be set for other reasons, so focus can land wrongly or the ring can skip its early return. I'd rather ask the model directly: `form->model().marked(...)` for the candidate's slot, and `!form->model().takesClicks()` for whether play is over. The frame's visibility check stays, because a hidden frame still means something different.

The slot index comes from `tagOf(candidate) - form->playState().T_Level`. The guard already ensures the vanishing shelf is a Panel with tag ≥ 100, but I need to confirm the candidate shelves' tags map into the model's range under that offset, and that `takesClicks` is false exactly when a game is decided. The lambda now captures `this`, and both QAccessible includes go. A test should cover two cases. When a shelf vanishes, focus should pass to an unmarked neighbour before a nearer marked one. After a decided game, settle should leave focus unset even if the frame is still enabled.